When an instrument command fails, the memory read-out reports only a coarse reason. "Not responding" covers both a silent instrument and one pulled out mid-read, and callers must read a raw FTDI driver status to tell them apart. "Not attached" hides why an open failed, for example when another program holds the port. A failed or interrupted write is never reported at all. The read-out should end with a reason the window can state plainly: timed out, device gone, I/O failure, unknown model, or port in use. It should also say whether the port was ever opened.

Today `MemoryReadout` is built around a D2XX port and a clock given at construction. `Run(attached, identity, onTransfer, onProgress)` returns an outcome whose `CommandStatus` is one of Done, NotAttached, UnknownModel, NotResponding or Refused. Next to it sits a raw `FT_STATUS portStatus`. The misbehaviour test shows the problem. "silent" and "unplugged" both give NotResponding and differ only in FT_OK versus FT_IO_ERROR. "open fails" gives NotAttached with FT_DEVICE_NOT_OPENED. Every caller that wants to explain a failure has to understand driver codes. Nothing in the vocabulary covers a write that the bridge refuses.

The root cause is that the command layer invents its own coarse statuses over a transport that already knows more. I plan to make `CommandStatus` simply the link's status type, so the two cannot drift apart. Ok means a command ran to its end. Protocol covers an Identify code that names no known model. Timeout, NoDevice, Io and InUse pass straight through from the link. A separate mapping table would be one more place to fall out of date. The raw port status goes away, replaced by a boolean `opened` that says whether the command got past its open. The old Refused value, for input that cannot be sent, needs a look in the other commands to see what status it becomes.

The read-out should also stop holding a port and clock of its own. It will take the link per call, as `Run(*link, attached, identity, ...)`. The test fixture then builds it with no arguments and hands in the link it already owns. The clock probably reaches the read-out through the link from now on.

On the simulator side, the class that was both the FTDI driver and the instrument is being split. The bus owns an instrument model reached through `Kelmor()`. Memory, registers, received writes and commands, model code, silence and short replies all live on that model. Open refusal belongs to the bus, as `RefuseOpen(LinkStatus::InUse)`. So every `sim->Memory()` style call in this test becomes `sim->Kelmor()->...`. The misbehave callbacks now take the bus, not the instrument. The model also gains write faults that make a write fail or unplug mid-write, and a line cut during the memory reply replaces the old unplug-during-read hook.

Edge cases deserve care. When not attached, nothing is sent, and the result is NoDevice with `opened` false. This must stay distinct from the in-use refusal, where the port exists but cannot be had. In the misbehaviour table only the InUse case ends unopened, so the test can check `opened == (status != InUse)`. A wrong model code must still send nothing beyond Identify and report Protocol, with `modelCode` keeping the unrecognised '4'. After every failure the read-out must hold no staged readout and no model, and the instrument's port must be closed again.

The test should check the following. The happy paths for V5, V6 and V7 return Ok with the same staged images, registers and V7 words as before. Each fault maps to its own status: Timeout for silence and short replies, NoDevice for a cut line or an unplug mid-write, Io for a failed write, Protocol for an unknown model, and InUse for a refused open. The not-attached run reports NoDevice, leaves `opened` false, never calls the transfer callback, and sends no bytes.